Controls that show a cut of a picture sheet always show it at full strength, so there is no way to make one look unavailable or dimmed. A caller should be able to ask for a greyed-out version of the same cut. Today that takes a separate picture or custom drawing.

Today ShowPictureCut checks that the square lies on the sheet, allocates a cut, and blits the square into it. It then converts the cut to a screen bitmap when there is an active screen and sets it on all four faces of the control. Nothing in that path can change how the picture looks. I want a greyed look without a second sheet. The cheapest effect that works on any picture is a checkerboard: every second pixel takes the colour of the top-left pixel. That pixel is usually the background, so the picture reads as faded. Blending colours would depend on the pixel format and on transparency. Copying one existing colour with GetPixel/PutPixel does not.

I add a trailing greyed parameter that defaults to false, so every existing caller keeps the current behaviour, and I document it in the header comment. The checker has to run on the cut before MakeScreenBitmap, while I can still work in the sheet's pixels. I start each row at (py + 1) % 2, so pixel (0,0) is never overwritten. A 1x1 cut therefore stays unchanged. A test should check alternating pixels on a small cut, confirm the corner keeps its value, and confirm that a call without the flag leaves the picture identical.